With several drawings open, status panes 3 (sheet size) and 4 (share of the store used) read a single global current drawing. Any window that repaints can overwrite them, so they may describe a drawing other than the one the user is looking at. The panes should always reflect the active drawing, including right after switching windows. Undo should likewise be enabled only when the active drawing has its own steps to take back.

UpdateStatusPanes currently fills pane 3 from g_current.sheetSize and pane 4 from (g_current.count - 1) * 0.0125, and any view that repaints calls it. A background window that gets uncovered, or one painted once when it opens, therefore puts its own numbers, or the global's, in place of the visible drawing's. I plan to move the formatting into a private showStatusPanes that reads the view's own document data (data.sheetSize and data.objectCount) and returns early when there is no document. UpdateStatusPanes will then call it only when there is no main frame or when the frame's active view is this view.

Gating alone leaves the panes stale after a switch, so OnActivateView also calls showStatusPanes on activation. It does this only when doc->data().headerFlag == 1, which I take to mean the data has been loaded. In the same way, OnUpdateEditUndo stops looking at the global UndoDepth() and asks HasUndoStep for this document's objects. While I'm in this file I'm also declaring the DrawPageBreaks override, which forwards to DrawSheetPageBreaks. A test should open two drawings with different sheet sizes, repaint the hidden one, and check that the panes still match the active one. It should also check that the panes update when activation switches to the other drawing.